Under the FT2 replay profile, vibrato and tremolo still use the demo's waveforms, so the pitch and volume wobble differs from what FastTracker 2 plays. FT2 modules should get FT2's sine table. The tremolo's waveform 3 should act as a square, and its ramp direction should match FT2's.

Right now applyVibrato and stepTremolo take only the channel. They build the sine from 256 × |sin|, and the tremolo reads waveform 3 as a sine. FT2 behaves differently. It reads a table of 255 × sin rounded down, indexed by the phase's low five bits. Its tremolo ramp follows the vibrato's phase rather than the tremolo's own, and its waveform 3 is a square. These functions cannot pick between the two behaviours without the rules.

I'll add an optional const ReplayProfile* rules parameter that defaults to nullptr. With no rules the demo's waves apply, so existing callers and the demo keep their current behaviour. A forward declaration of ReplayProfile in the header is enough. The callers that do have a profile still need checking so they pass it in.

A test should set vibratoDepth 15 at position 1 and compare periodDelta under both profiles: FT2 should give -11 and the demo -8. It should also pin the tremolo's ramp direction and the waveform 3 square under FT2.